When the R or B key reads the last spin or the balance into a text the focus is already on, the screen reader often says nothing. The new text should be spoken every time, including a second press of the same key, so that blind players can follow the game.

TextAccessible exposes the window's focusable texts, which hold the spin's outcome and the balance, with the StaticText role and reads them by their name. Screen readers pass over name changes of plain labels. So when a text that already has the focus gets a new name, nothing is spoken. Changing the role to QAccessible::StatusBar helps because screen readers do speak a new name of a focused status bar. The rect override stays as it is. I will rewrite the comment so the reason for the role is kept.

The role alone may not be enough. In Qt 6.4 a name change on the focused widget probably arrives in a form Orca cannot read. So I will also look at the reading spots: instead of clearing and resetting the focus, a text read while a spot has the focus can go to a twin widget in the same place, and the focus moves with it. I will also reword the balance sentence. The test should check that the focused widget's accessible name equals the new balance text after pressing B.